`tapegrub info` silently ignores whatever follows it. `tapegrub info --help` does not print usage, and a stray argument is accepted without complaint. It should answer `--help`/`-h` with its usage and a success exit. Any other argument should be refused with a clear one-line error, so mistakes are not silently swallowed.

Right now `tgcli::info` takes its `juce::StringArray` unnamed and never looks at it. It builds a `TapegrubProcessor` and describes every parameter no matter what was passed. The top-level dispatcher is gaining a `help <command>` form that calls a command's `run` with `--help`. For that to work, `info` has to recognise `--help` and `-h`. It should print `usage: tapegrub info` to stdout and return 0 before constructing the processor. If any other argument is present, it writes `tapegrub info: unexpected argument '…'` plus the usage line to stderr and returns 2, the same code the other commands use for bad input. I check help first so `info extra --help` still counts as a help request. While I'm in the file, the unused `b` binding in the bool check in `describe` becomes a plain null comparison.

The test should pin down four things. `info -h` exits 0 with output starting `usage: tapegrub`. `help info` does the same. `info extra` exits 2 and its output mentions `unexpected argument 'extra'`. Plain `info` still runs normally.